The fluid object's Write and Read repeat the same code three times: write a count, then every item, for the particle ids, the particle colours and the parked (spare) particle ids, and read them back with a bounds check. Each copy has its own overflow guard and its own check that the count fits in what is left of the file, so a fix to one has to be copied by hand to the others. I want all three lists written and read the same way, with the same checks, and the file format left exactly as it is.

Today SorvaneFluid::Write, after the group link, writes three lists the same way. It refuses a count above the Int32 maximum, writes that count with WriteInt32, then writes each item with WriteInt32 or WriteVector32. Read does the reverse in three blocks. The ids block runs with the group link, the colours block runs from level 3 and the parked ids block from level 4. Each block reads the count, rejects it through CountFits with MinInt32Bytes or MinVector32Bytes, resizes the array and reads the items. The code works, but it exists three times, and the checks that guard against a bad count are exactly the part I don't want to drift between copies.

The only real differences between the copies are the element type and the HyperFile call that goes with it. So I'll add small overloads in the anonymous namespace, next to CountFits: WriteValue and ReadValue for Int32 and Vector32, and MinValueBytes that maps each type to its minimum stored size. Over those sit two templates, WriteList and ReadList, on maxon::BaseArray<T>. ReadList can't deduce T from a size query, so MinValueBytes takes a typed null pointer and picks its overload that way. This matches the other overloads and needs no traits struct or explicit specialisation. I could pass member-function pointers for the HyperFile calls instead, but overloads keep the call sites short and let the compiler reject an unsupported element type.

Write then becomes one line that chains the three lists with &&, in the same order as before. Because && stops at the first false, a failure stops the write at the same point it does now. In Read, the level 3 and level 4 blocks become one condition each. A level below 3 still leaves particleColors untouched, and a level below 4 still leaves spareParticleIds as the ids block left it.

There is one ordering detail in the ids block. At present the count is read and checked before realParticleIds is reset to 0 and spareParticleIds is flushed. Once that read moves into ReadList, the reset and flush come first, so a bad count now leaves those two cleared rather than as they were. Read returns false in that case anyway, so I think this is acceptable. The order of bytes on disk doesn't change, and realParticleIds is still set from particleIds.GetCount() after a successful read.

The edge cases stay as they are. A negative count or one larger than BytesLeft divided by the item size fails before Resize. A zero count resizes to empty and reads nothing. A failed Resize or a short read returns false. On the write side, a list longer than the Int32 maximum is refused before anything of it is written. The element loops now go through a range-for with a reference for both read and write, which fits both types.

Tests should pin down a round trip of all three lists, including empty ones, and that the written bytes match what the old code wrote, so existing files still load. Older levels also need coverage: a level 2 file must not touch the colours, and a level 3 file must not read parked ids. Finally, a count that is negative or too large for the remaining bytes must make Read fail without a big allocation.